Two things need tidying. Several C++ sources no longer match the project's clang-format style: include order, wrapped calls and long conditionals. Format checks then complain, and unrelated edits pick up reflow noise. Separately, the benchmark's tiny-value workloads (subnormal, e-300, tiny-float), which must cost at most twice their baseline, should rest on more repetitions so that ratio check is steadier.

The benchmark driver keeps a table of workloads. Each entry has a name, a type, an input count, a sample count, two small integers, a scale string and an optional baseline name. The comment says the second small integer, 2 for the tiny-value entries, is the allowed slowdown against the named workload. The first small integer is probably the number of timed runs whose median goes into `medians`; I should confirm how it is used before changing it. The three tiny-value rows use 4, so if it is a run count, the median falls between two middle samples. I plan to raise it to 5, which gives a true middle value and one more sample for a ratio check that compares two noisy medians. I will leave the 2x limit, the scales and the baselines alone, since loosening the limit would hide the slowdown the check exists to catch. The other workloads keep their counts.

The rest is pure formatting with no change in behaviour. In the driver, `<map>` moves into sorted order among the includes, and the `Run` call to `synth` is rewrapped. In the Python binding, `RaiseFailure`'s conditional is joined onto one line, the `index_error` message in `CheckRowRange` is rewrapped, and the `if` in `Open` gets a line break. The check is simply that clang-format leaves these files unchanged and the benchmark still builds and passes its ratio checks.